The text-comparison helpers still carry a four-byte prefix key that was meant to let sorting skip full CompareText calls. It now looks unused and must be kept consistent with CompareText, so it is a burden. It should go, leaving CompareText and SameText as the only comparison entry points.

CompareTextPrefix packs the first four bytes of a string into a uint32_t the way CompareText sees them. Letters are upper-cased, the byte after a lead byte is kept as it is, and positions past the end are zero. The header promises that differing keys order like CompareText. The test's CheckCase checks that promise, with a comment saying sorting trusts the prefixes wherever they differ. That contract ties the key to every detail of CompareText's case folding and lead-byte handling. I think the sort that used it no longer does, but I still need to search the project for callers before deleting it. Keeping it with fixes would mean keeping an unused parallel implementation.

Once the function is gone, the header no longer needs cstdint. I must check that nothing else in that header uses fixed-width types. In CheckCase only the prefix check goes. The sign-symmetry check and the agreement with UpperCase ordering stay and still pin CompareText down. Nothing new needs testing; the build must still link with no remaining references.